The cycle benchmark, which times our check cycle against Python's imaplib, does more set-up work than it needs. It hands the Dovecot helper a password callback that only returns each user's own password. In TLS mode it also writes its own PEM copy of the server's test authority into the test environment so Python can trust it, even though the server already keeps that certificate on disk. The Python snippet repeats host and port parsing in both branches. The benchmark should use the shared helpers' defaults and the server's own authority file, and measure exactly what it measures now.

Today main starts Dovecot through StartDovecotAccounts with NumberedUsers(N) and a lambda that returns user.password unchanged. That lambda does nothing. The shared helper is being reshaped so that callers no longer pass a password function at all. The other benchmark that wanted a wrong password for one user now sets Accounts[2].Password after start. So here I simply drop the argument. Each numbered user keeps its own password.

For TLS, the benchmark gives our side trust through a QSslConfiguration built from dovecot.authority(), and that part stays. For Python, it opens a QFile at environment.path("ca.pem"), writes the PEM, fails with exit code 1 if the write fails, and passes the file name as the fourth argument. That is a second copy of a certificate the server already has: DovecotServer reads its authority from ca.crt in its own directory. I'll pass dovecot.authorityFile() instead, a path the server helper exposes for that file. That removes the file write, its failure branch and the QFile include.

Python's ssl.create_default_context(cafile=...) needs a PEM file. I assume the server's ca.crt is PEM, since QSslCertificate reads it with its default format, but I should confirm how makeCertificates writes it. The path must also stay valid for the whole run. It lives in the server's directory, which exists as long as dovecot does, and dovecot outlives the Python runs in main.

In the Python snippet I parse host and port once and pick IMAP4_SSL or IMAP4 in a single expression. The behaviour is the same: SSL only when a fourth argument gives a context. The header comment's parenthetical about matching the check's "SSL/TLS" setting can shrink, since the main sentence already says both sides use SSL/TLS on the imaps port. To verify, I'll run the benchmark once plain and once with "tls". Both should start Dovecot, log in all N accounts on both sides, and report a ratio. Python's RECENT total should still match ExpectedRecent, which shows the passwords and the trust file still work.